The first-page load and the whole-text job start their worker in two places, and both copy the same setup. Each one snapshots the layout inputs, marks the job as the running one, resets progress and posts the work to the thread pool with a completion callback. The copies have already started to drift: the load's comment talks of the "first layout" while the text job has none. Both start paths should share one setup, so later fixes reach both kinds of job. Behaviour should not change.

In TMuViewLoad::start the load job gets the layout's shared metrics and a copy of its inputs. The receiver and context are set, the job becomes m_job, m_lastProgress goes to -1, the progress timer restarts, and a LoadRunnable runs job->run() and then posts complete. startText repeats the same metrics, rows and m_job handling, the progress reset and the runnable, and only the call changes to job->runText(). The sole difference is which member of Job does the work.

I will make one private method, launch, that takes the shared job pointer and a pointer to a Job member function. The runnable captures both and calls the member through the pointer, then posts complete. A member-function pointer is simpler than a std::function here, because both callers just name a Job method. I will declare launch in the header just above showFirstPage, with a short comment. I will keep the order in start, so m_textAsked and m_encodeChosen are still reset before the job launches and the buffer sizes are still read afterwards. The layout snapshot still runs after startText has called prepare on the model and stored textWork and arranges. The comment becomes neutral, describing "the layout" and "the job".

Existing tests should pin down that both paths still finish through complete and that progress restarts from -1. The text-job tests change anyway: they swap the hand-rolled atomic-bool spin wait for a shared TestGate with open, close and pass. That matters because an abandoned worker may still wait at the gate after the view is gone.